The signal test for the command-line tool checks that SIGTERM, SIGHUP and SIGQUIT each stop the copies in flight, leave no temporary file behind, print a summary and exit with 128 plus the signal. Today it only covers copies made through the platform's normal copy path. File systems without unnamed files, such as FAT, exFAT and network shares, copy under a named temporary file beside the target instead. Nothing checks that such a named temporary is cleaned up when a stopping signal arrives. The same guarantees should be tested for both ways of copying.

Right now the test installs a lambda as Sys.copyFile. It counts calls in a function-static atomic and, on the fourth call, sends the chosen signal to its own process. It then spins until request->stop is set and hands off to PlatformCalls.copyFile. That exercises the path where the real copy presumably uses an unnamed temporary, so a leftover file can never show up. The named-temporary case, where a real file with a ".modextract-…tmp" style name sits next to the target while the signal lands, is never tested. Whether the run's directory checks find such a file is exactly what matters there.

I want a second fake copier that acts the way a FAT or network-share copy would. It writes half the source under a temporary name in the target's directory and then hits the same signal point. If the job has set stop, it unlinks the temporary and returns ENGINE_ABANDONED. Otherwise it writes the whole contents, reports the size and renames onto the target, returning errno if the rename fails. To build the name it uses the pid and a running counter, and it checks the name with IsTemporaryName so the fake can't drift from what the real code treats as temporary. If the check fails it returns EINVAL, which makes the test fail loudly instead of passing for the wrong reason.

Because two copiers now share the signal trigger, I'll move the counter and the signal into file-scope atomics, Calls and SignalToSend. I'll factor the trigger into one helper that both copiers call, and turn the lambda into a named function. Sys.copyFile takes a plain function pointer, probably, so capture-less functions fit. I'll keep the named-copy counter separate so temporary names stay unique across iterations.

The loop becomes an outer loop over named false and true, with the three signals inside. A SCOPED_TRACE naming the signal via strsignal, plus whether named temporaries are in use, makes a failure say which of the six cases broke. Calls and SignalToSend are reset each iteration, and Sys is restored to PlatformCalls after each run as before. One edge case is copies that start after stop is already set. The fake still writes its half file first and then sees stop, so it unlinks correctly. Another is copies that finish before the signal. They must rename cleanly so the summary counts them as copied.

Under both modes the test's existing assertions should keep holding: the status is 128 plus the signal, the summary reports what was copied, and no temporary file is left in the destination. Whatever the test uses to detect leftovers should recognise names that IsTemporaryName accepts. That still needs a look.